Message boxes in the application show their buttons in English ("Yes", "No", "OK"). Qt supplies its own button texts, and its translations are not loaded, so those texts stay English. Everything else in the UI is Chinese, so the mix looks wrong. The exit confirmation, "确定要退出系统吗？", is the clearest case. It should offer "是" and "否", and choosing "否" must keep the main window open. Other prompts need "确定" in place of "OK".

Right now Prompter::warning and Prompter::info call the static QMessageBox::warning and QMessageBox::information. Without Qt's translation files those render English captions. The question prompt, which is what the main window's exit button uses, probably goes through the static helper in the same way and has the same problem. Loading a QTranslator for Qt would fix this too, but it needs the .qm files shipped and found at runtime. I prefer a small helper local to Prompter. It builds the QMessageBox itself, renames the Ok, Yes and No buttons to 确定, 是 and 否, sets the default button when one is given, and returns the button chosen. The question prompt still needs a look to confirm it maps the Yes result back to true once it goes through that helper.

The test for the main window needs the real box, not the fake prompter the fixture installs. So I install nullptr to get the standard prompter back, and I catch the next modal with onNextModal. The test then checks that the text is the exit question and that the sorted captions are exactly 否 and 是. It clicks 否 and checks the closed signal did not fire. Then it clicks 是 and checks the window closed. The fixture's prompter gets reinstalled before the final check so later tests are not affected.